Descriptors sealed by this helper can carry a wrong CRC when they are longer than one block, such as a space bitmap spanning several blocks. Readers that verify the CRC then reject them. The CRC should cover the full stated length so multi-block descriptors verify.

Seal stores the tag location and `DescriptorCrcLength`, then hands the rest to `udf::FinishDescriptorTag`. I suspect that routine does not CRC the full `crcLength` when it runs past `kBlock`. It probably stops at a block boundary or derives the length some other way. A space bitmap descriptor's CRC length reaches past the first 2048 bytes, so the stored CRC would disagree with what a verifier computes. I want Seal to compute `DescriptorCrc` itself with `udf::UdfCrc` over `crcLength` bytes after the tag, then compute `TagChecksum`. The order matters because the checksum covers the CRC field. I am not changing `FinishDescriptorTag`, since other code probably relies on its current behaviour. The fix stays local to this sealing helper, and a comment will note that the buffer must hold every covered byte.

The edge case is the caller: it must allocate at least the tag plus `crcLength` bytes. Otherwise the CRC reads past the end, so the call sites building multi-block descriptors still need a look. A test should seal a space bitmap larger than one block and check that the reader accepts it. It should then flip a byte beyond the first block and check that the descriptor is rejected, which proves the CRC really reaches that far.